The callbacks that forward Leptonica and libtiff diagnostics into our platform log are invoked from inside those C libraries. Today the libtiff path builds its log line with a heap-allocated std::string, so an allocation failure can throw an exception straight through libtiff's C frames. These callbacks must never let an exception escape back into the libraries. The log output itself should stay the same.

ForwardTiff formats the libtiff message into a 1024-byte stack buffer with vsnprintf, then concatenates the kind prefix, the optional module name with ": ", and the message into a std::string before calling PlatformLog. That concatenation can allocate and therefore throw std::bad_alloc, and ForwardTiff is reached from TiffError and TiffWarning, which libtiff calls from C code. An exception unwinding through those frames is undefined behaviour. ForwardLeptonica only builds string_views, so it does not allocate. I could wrap the body in try/catch, but then a failure would just drop the message. Building the line with snprintf into a second fixed stack buffer (1200 bytes, leaving room for kind and module) keeps the same text and removes the allocation entirely. An overlong line gets truncated, which is acceptable for a log.

I'll mark all four callbacks noexcept. With that, anything that still throws becomes std::terminate instead of undefined unwinding. That only helps if PlatformLog itself doesn't throw when given a string_view, which still needs a look. I'm also adding the <string_view> include, since the file uses it directly. A test should check that error and warning lines, with and without a module, come out as "error module: text" or "warning text", and that a very long message is truncated rather than overflowing.